The panel-file case list does not cover the panels used by the new editor screens: student editing, student courses, programs, room properties, execution types and the settings panel. A broken or missing panel file for these screens would go unnoticed. Every shipped panel file should be exercised like the existing ones.

The panelFiles table lists .uir files, each with a flag. Most entries have the flag set to true; sporocilo.uir and splash.uir have it false. The new editors load panels that are not in the table. The exec-type editor calls loadLangPanel with "exec_type.uir" and the student-courses editor with "student_courses.uir". The settings tests include headers for exec_type, roomprops and settingspanel. So whatever per-file check this table drives skips these panels entirely.

I'll add edit_stud.uir, student_courses.uir, programs.uir, roomprops.uir, exec_type.uir and settingspanel.uir, all with the flag set to true. Two of them are clearly loaded through loadLangPanel, and the flag probably marks that kind of panel. I still need to check that the other four are loaded the same way before I trust true for them. I'll keep the table's grouping and add no new test logic, since the existing parameterized test should pick the rows up. Each new file must actually exist where the test looks for it, or the new cases fail.